The benchmark support code and the fuzz helpers each carry their own hand-written copy of the archive assembly: header, entry table with offsets and sizes, then the payloads. Any change to the archive layout then means fixing both copies in the same way. Benchmarks and fuzzing should build archives through one shared routine from the test support code, with the output staying the same.

Right now BuildArchive in the bench support code deflates each file's content with DeflateAlone at the zlib level chosen by ZlibLevelOf(levelIndex). It then fills a TResHeader, memcpy'ing ArchiveSignature into it and setting Count. It writes one TResEntry per file with SetEntryName, an Offset that starts at EntryPosition(files.size()) and grows by each payload's size, and the Size. Last, it appends the payloads. The fuzz helper's BuildArchive does the same assembly over its own data vector. The only real difference between them is how each payload is produced.

My plan is to put the assembly in one place, a BuildRawArchive in support/TestSupport.h that takes name and already-packed-bytes pairs. Each caller keeps its own packing step. Bench keeps DeflateAlone, and fuzz keeps CompressStream or passes raw bytes through untouched. I prefer this to having the shared routine do the compression, because the two callers compress in different ways and fuzz needs uncompressed entries on purpose. Since neither file calls memcpy any more, the <cstring> include goes away. A test should check that the shared builder gives the same bytes the old inline code gave: header count, entry offsets that start at EntryPosition, and payloads in order, including when the file list is empty.